When I add a paper-form scan as a page background, the dialog makes me click two reference marks and type where they sit on the paper every time. This is slow and imprecise. The marks also default to an A4 layout even when the template's page is a different size. The dialog should place the scan by itself, using the sheet edges or the file's recorded resolution together with the printed rules. It should show the rules it found over the scan so I can confirm them. The two-mark method should stay as a fallback. An unreadable file should be rejected with a clear reason.

Right now the dialog only places a scan by hand. After loading, loadImage checks QImage::fromData and, if that succeeds, calls setImageData. It resets the picked marks, tells the operator to click mark 1 and keeps OK disabled. Only registerMarks, driven by two clicks and four millimetre boxes, produces a placement. accept() refuses unless registerMarks succeeds. The default mark positions are hard-coded to 20, 20, 190, 277, which only suits A4 portrait. The dialog has no idea of the real page size, so it cannot place anything automatically even in principle.

The registration machinery already lives in the report layer. ScanRegistration::registerScan takes the decoded scan, the stated dpi and the page size, and returns a pixelToPage transform, the rules found and the method used. ScanImage handles decoding, reading the stated dpi and re-encoding for storage. FormRuleFinder finds rules given a transform. So the need is mostly in the dialog. It has to receive the page size, run registration as soon as an image arrives, and keep the manual path working as a fallback. I add a constructor taking pageSize and keep the old one delegating with 210 × 297. That way existing callers still build, and the default marks can sit near opposite corners of the actual page, clamped to at least 30 mm.

I split loading into showImage and setImageData. showImage decodes through ScanImage::decode, stores m_image and m_imageData, and resets the marks. setImageData calls showImage and then registerAutomatically. Decoding errors now come from ScanImage, so they carry a reason. loadImage prefixes that reason with the path instead of using its own generic message. registerAutomatically builds a PageBackground via ScanRegistration::place, attaches the rules, and stores the image through forStorage at the effective dpi, which is 25.4 over the square root of the transform's determinant. It draws the rules as a blue overlay, reports the method, rotation, dpi and rule count, and enables OK. If registerScan throws, the dialog clears the overlay, explains why and keeps OK disabled. I considered running registration inside accept instead. It is better to do it up front, because the operator must see the overlay before confirming.

A flag, m_manual, records which path produced m_background. When marks are placed, registerMarks sets the flag and clears the overlay, since the overlay would no longer match. On accept in manual mode, I still want rules for snapping. So I rebuild pixelToPage from the placed background, run FormRuleFinder, and re-encode the image for storage the same way. In automatic mode, accept only needs a non-empty background and image data.

For an existing background, the constructor shows the image and overlays its stored rules. It wraps this in try/catch, because an old embedded image might not decode, and in that case it shows the error rather than throwing out of the constructor. Pixel labels go to one decimal, since zooming makes sub-pixel clicks meaningful. A hint label tells the operator to scan with the lid open or a dark backing sheet.

Tests should pin down several things. A synthetic rotated JPEG scan of a non-A4 receipt form registers by itself and enables OK. After accept, the rotation comes out near the expected value, there are at least four rules per box, and box corners map back within 0.1 mm through the stored image. A zip byte stream must be rejected with an Error whose message explains it is not a readable image. Zooming in the view should also stay centred on the pointer.